The upgrade command programs the devices on the given ports once and then exits. On a production line one fixture port sees many boards in a row, and today someone has to restart the tool for every board. I want `upgrade --station` to keep serving a port until it is told to stop. When a board's boot loader appears, it should be flashed once and recorded once in the results file. Its output lines should say which port and which board number they belong to. It must not program the same board twice, and it should stop cleanly when asked.

Today an upgrade run connects to each port, runs the operation once and returns. The host prefixes output with "[PORT] " only when several ports are in play, through `Output.Multiple()`. `ReadProtocolVersion` always waits `BlcReplyTimeoutMs` for the version reply. That makes it a poor way to poll an idle port, because each empty look would cost the full reply time-out. No mode exists that waits for a board, serves it, and then waits for the next one.

My plan is a station loop per port. It looks for a boot loader about once a second with a version request at `BlcHandshakeBaudRate`, using a one-second time-out (`StationLookMs`). I give `ReadProtocolVersion` an optional time-out that defaults to the old constant, so existing callers keep their behaviour. A look uses a quiet observer that logs nothing but still carries the stop request, so an idle port does not flood the log. The host gets a label, so its lines read "[PORT #N] ". The loaded firmware and table are shared through the preload, so the file is not reloaded for every board. Pauses between looks check the stop request in small steps, so stopping is quick.

The main edge case is a board that stays on the port after its upgrade. If the station looks again straight away it could find the same boot loader and flash it a second time. So the loop probably has to see the port without a boot loader before it counts the next board. Stopping while idle must still end with a normal exit status. The help text also needs a line about the option.

The test drives two simulated boards through a symlinked pty port in turn. For each board it waits until the results CSV gains a record. It then removes the port and waits 1500 ms, longer than one look, before the next board appears. After the stop it checks that `RunKelvo` returned `esOk` and that there are exactly two records. Each board must hold the flash image padded to whole pages (264 × 4) and must have been restarted. Output must contain "[port #1] Upgrade completed." and "[port #2] Upgrade completed.", and must contain no "#3]".